The two printing entry points, printEquipment and printTrackSheet, each build the same set of objects by hand before opening a dialog. That set is a throwaway temporary directory, a data folder, settings written into the scratch directory, a song store, a widget prompter and the application state. The duplication makes it easy for the two to drift apart. It also makes it easy to forget that the scratch settings exist so the user's real settings are never touched. The setup should be defined once and shared, with behaviour unchanged.

Today printEquipment and printTrackSheet both call initData and then repeat six declarations in the same order. A QTemporaryDir comes first, then a DataFolder from dataFolder(dataDir), then Settings pointed at scratch.path() plus "/settings.ini", then a SongStore on the data, a WidgetPrompter, and an AppState built from data, settings, songs and prompter. After that, printEquipment opens a PrintDialog on the state. printTrackSheet opens the song store, ensures a "Sample Song" exists, and later prints prompter.defaultPrinterName(). Nothing explains why the settings live in a scratch directory.

I want one small struct that owns all of these objects, built from the data directory, with a comment saying it keeps its own settings so the user's are untouched. A helper function cannot return them all together, because AppState holds references to the others. A struct with members in dependency order gives me the lifetimes for free. Members initialise in declaration order, so scratch must come before settings, and data, songs and prompter before state. The initialiser list follows that order, and prompter only needs default construction. Destruction runs in reverse, so state goes before what it refers to, and scratch is removed last. That matches the old local order.

In printTrackSheet I bind local references songs and state to the session's members, so the rest of the body stays as it is. Only the printer-name line reaches into session.prompter directly. initData still runs before the session is built, so a failed init still returns 1 without creating anything. There is no new behaviour to test. Running both print paths should show the same printer labels and output as before, and should leave no settings file outside the temporary directory.